The contact list model empties itself in three places (clearing, loading records, showing a search's result) and each does it a little differently. Loading new records skips releasing the previous ones, unlike clearing and showing. Every reset should drop the same state, so nothing stale survives.

Today Clear empties items_, lets go of found_ through LetGo, zeroes shown_ and partOf_, then calls Release. Load repeats most of that by hand but never calls Release before moving the new Recordset and Connection into records_ and database_. Show clears items_, calls Release and swaps Hits into found_. So the three paths drift apart, and Load is probably the one that leaves something of the old records unreleased. I'll gather the reset into one private helper, declared in the header next to Release, and call it from all three.

Show then drops found_ to empty through LetGo and assigns Hits afterwards, which gives the same end state as the exchange did, since shown_ and partOf_ are set right after. Clear keeps its own begin/end reset around the helper, and the helper itself does no begin/end, so each caller signals the view once. A test should load twice, or load after a shown search, and check that the old rows and result are gone and Release ran each time.